The form header does too many jobs. Next to the Form class it declares the program-wide size factor and twip-to-pixel conversion, the scaled script, sans and typewriter fonts, picture scaling, and the whole client-area painting widget. Code that only needs the size factor or the drawing surface has to pull in all of the form machinery. I want each of those concerns usable on its own. Every existing caller should keep compiling and behave exactly as it does now.

Today the form header declares TwipsPerPixel, uiScale/setUiScale, scaleForScreen, px/twips, scriptFont/sansFont/monoFont, scaledPicture and the Surface widget, all beside Form. The matching source file holds a file-local g_uiScale. setUiScale also scales the application default font so that menus and message boxes follow the factor. scaledPicture uses fast transformation for whole factors and smooth transformation otherwise. Surface keeps a background colour defaulting to qbColor(7), an optional picture, and a lazily grown ARGB canvas that keeps its old drawing when it grows. None of this depends on Form, so it is a clean seam.

I'll move the size-factor pieces into their own header and source pair, SizeFactor, and move Surface into Surface. The form header will include both, so anything that included the form header still sees every name with no edits. I'm choosing that over making callers include the new headers directly because the goal is a pure move. qbColor and readPicture stay in the form header. Surface's constructor calls qbColor(7), so the new Surface source has to reach qbColor, probably by including the form header or by also moving qbColor later; that needs a check for include cycles. g_uiScale has to live only in the size-factor source. The font helpers and scaledPicture read it directly, so they move with it rather than going through uiScale(). The build file needs the new sources and the moc entry for Surface's Q_OBJECT.

Tests should pin behaviour down rather than layout. scaleForScreen should return 1.0 for a non-positive designed height, round down to quarter steps, and never drop below 1. px and twips should round-trip at a few factors. Surface::canvas should keep earlier drawing when the surface grows. setUiScale must not touch fonts when no GUI application exists.